FTP uploads currently go out as plain FTP only, so the password and files travel in clear text. Users want to pick FTP over TLS (either when the server offers it, or required) or SFTP, and to trust a server's key once and be warned if it changes.

Today FtpSettings holds eight fields: server, port, password, user name, the two directories, and the passive and anonymous flags. The port comment assumes 0 always means 21, which no longer holds once SFTP is an option. So I add a Security choice, numbered 0 to 3 for plain FTP, TLS if offered, TLS required and SFTP, plus a TrustedFingerprint string holding the SHA-256 of the one accepted key, lowercase hex with colons. That makes fields() hold ten entries. A file saved before these keys existed must read as plain FTP, so Security defaults to 0. Each protocol picks its own port when the value is 0.

The trust pin is risky when settings change. If a user points the dialog at a different server, the old fingerprint would make the new server look like a changed key and be refused. I add keepTrustOnlyFor(before), which clears the fingerprint whenever server, port or security differ from the previous settings. The dialog probably needs to call it on accept. Tests should check that old files load as plain FTP, that the new fields round-trip through save and load, and that trust is dropped only when one of those three fields changes.